Number formats in cell values still render some codes with a different number than the format means. A "%" set apart from the digits or escaped is handled wrongly. Trailing thousands commas do not scale the value. A leading decimal point such as ".00" comes out wrong. Parts of a second ("ss.00") and the month initial ("mmmmm") are wrong too. Fraction codes like "# ?/?" are not interpreted at all. Negative numbers lose their sign when the last section is "@". Escaped characters inside dates are not kept as text. These cells should render as LibreOffice renders them, fractions included.

Today the section renderer walks the code piece by piece: a colour, literals, a General run, then date-time runs. It has no step that reads a fraction. The comparison test against LibreOffice skips every format containing "?/?" because fractions are not interpreted. Everything else in that test must match, so the known gaps get their own focused tests rather than staying hidden behind skips. ToSecond rounds a value to the nearest whole second, so a code like "hh:mm:ss.00" has no way to show hundredths.

The scaling problems have one cause. The walk only sees what sits next to the digits, but Excel decides some things for the section as a whole. A "%" anywhere outside quotes or escapes multiplies by 100, even in "0.00\ %". Zeros after a seconds field mean parts of a second. So before the walk I add a survey pass, SurveySection. It skips quoted text, steps over the character after "\", "*" and "_", and jumps across brackets. It counts a bracket that opens with "S", such as "[ss]", as a seconds field. It multiplies FPercentScale by 100 for each bare "%", and it counts the zeros after a "." that follows a seconds field into FSecondDigits, capped at 3. Doing this while walking would be too late, because the "%" can come after the digits it scales. ToSecond then takes the digit count and rounds to that part of a second. Rounding the value once means a carry such as 0.5 − 0.04/86400 under "h:mm:ss.0" gives "12:00:00.0" and not a bad "11:59:60.0".

Fractions get a reader of their own, ReadFraction, placed after ReadGeneral in the walk. The other number paths probably build a FormatFloat pattern, and that pattern has no notion of "?/?". The reader has to cover several cases. With a whole part, the remainder becomes the fraction. Without one, as in "?/?", everything goes into the numerator ("8642/7"). A fixed denominator ("?/8") is honoured. When the fraction is zero or rounds up to a whole number, the "?" places become blanks, giving "3   " and "1    ". A zero value under "?/?" shows "0/1", while under "0 0/0" it shows a zero numerator, "0 0/1". Negatives put the sign before the whole part, or take the parentheses of a second section. Literals around the fraction must still print. To pass such text through the FormatFloat and FormatDateTime patterns I add QuotedLiteral, which quotes the text with double quote marks, or with single quote marks when it contains a double quote. IsDigitPlaceholder helps find where the digits end, so that an escape such as "\x" after "0.00" ends the number.

Sections also need care. A last section holding "@" is for text, so "0.00;@" must not treat "@" as the negative section. A negative value stays in the first section with its sign ("-2.00"), and "0.00;(0.00);@" still uses the parentheses. Negative elapsed times keep their minus ("-0:00:09"), but a value that rounds to no time at all prints no sign ("0" for "[h]" at −1e-10). In dates, an escaped character is text whatever it is, so "\年", "\." and "\h" are copied and not read as codes.

Beyond the renderer, the test file drops the "?/?" skip from the LibreOffice comparison so fractions are checked there too. The renderer's source needs algorithm and cctype for std::min and the character helpers.

The new tests fix one example per behaviour. On scaling: escaped and separated "%", "#,##0," and "0.0,," scaling, a bare "#,", and ".00" for both positive and −0.5 ("-.50"). On dates and times: "mmmmm", and seconds with one to three digits, including the carry case and elapsed "[h]" and "[ss]" forms. On fractions, every case listed above. On sections and text: the "@" section cases, the escaped date text, and the signs of negative times.